Reading a load row's inputs is slow on large panels. Every input read works out again, from the row's kind and equipment number, whether the row is a fed panel's and which column rules apply. A panel of a thousand loads is read many times over. Each row should settle this once per reading, with every result unchanged.

Today each call to ReadMccCell or MccRowInputColumnOf goes through MccInputColumnFor and MayBeMccLinkedInput. That re-checks the kind and number and reads the kind through its column rule to see whether it is refused. ReadMccRowInputs calls IsMccLinkedRow and MayBeMccLinkedRow, then repeats the test for every input it reads. CalcMccLoadRow does the same through ReadMccCell. RefusedMccInputs already holds the row's inputs, yet MccMotorRefusal reads them all again.

I want a small per-row object that reads the linked and may-be-linked flags once and then hands out column rules and cell reads. ReadMccCell and MccRowInputColumnOf stay as thin wrappers over it, so existing callers keep working. Passing the two flags through every free function would instead mean changing many signatures. The may-be-linked flag must equal the old MayBeMccLinkedInput: linked, or numbered "-" with a refused kind. I will split that second part into its own helper so both paths share it.

The object keeps a reference to the row. The row must outlive it and keep its kind and number. CalcMccLoadRow takes the row by non-const reference, so I need to check that it writes neither Kind nor Number while the object is in use.

On the motor side, I will split out a refusal helper that takes inputs already read, for RefusedMccInputs to use. A test should pin down that results stay the same, including a fed panel row whose demand is emptied alongside some or all of its lines.